Writing registers with function 16 copies the payload data several times before it is sent. The runtime data is first turned into a separate big-endian buffer, and that buffer is then copied again into the request frame along with the header and CRC. For large multi-register writes this means extra allocations and copying on every write. The register values should be written into the request frame in one pass, with no intermediate wire-order buffer. The bytes sent must stay exactly the same, including the padding of odd-sized data.

Right now ModbusRTUSlaveBuildFn16Request simply forwards to ModbusRTUSlaveBuildMultipleWriteRequest, passing a data array that the caller has already built. In the driver that array is payload.wire. The payload constructors fill wire by calling toBigEndianUShortArray or toBigEndianULongArray, which copy and pad the data and then swap it in place. As a result a fn16 write allocates the wire buffer, and the request builder then copies it into the frame.

I want to split request building into two steps. ModbusRTUSlaveFn16Frame allocates the full frame uninitialized and fills the seven header bytes: station, function, address, count and byte count. ModbusRTUSlaveSealFrame computes the CRC over everything except the last two bytes and stores it low byte first. Between those two calls, the payload writes its wire-order bytes straight into the frame at Fn16HeaderLength. I am keeping ModbusRTUSlaveBuildFn16Request for callers that already hold wire data; it becomes a frame, a memcpy and a seal. I considered keeping a generic multiple-write path for both cases, but the caller then has to own a finished buffer, and avoiding that buffer is the whole point.

For this to work, RegisterPayload has to keep the raw data plus a flag saying whether it reverses in groups of four. It then needs to report its padded wire length and write into a caller-supplied buffer. The fn6 path still wants a QByteArray, so wire() becomes a method. The byte-order helpers need a variant that reverses from one buffer into another. Odd tails have to be padded with zeros before the reversal. Tests should cover the eight-byte fast path followed by a pair tail, an odd-length word payload getting its zero pad, and a sealed frame whose bytes match what the old builder produced.